The update installer handles three archive kinds the same way: the database, the online help and the documentation. After unpacking, each one records its outcome separately. On success it sets its "installed" flag, stores the new version in both the settings and the current-version info, and adds a summary line. On failure it marks that errors occurred and adds a failure line. That bookkeeping is copied three times with only the field names changed, so the copies can drift apart. I want it to exist in one place, with no change to what users see or to what gets stored.

Right now `installDatabase`, `installHelp` and `installDocumentation` each contain the same block written out in full. For the database, after the `ok` flag has been worked out, an if/else sets `DatabaseInstalled`, writes `slot.Version` into `m_settings.verSD` and `m_versions.verSD`, and adds `databaseInstalled()` to the summary. Otherwise it sets `ErrorsOccurred` and adds `databaseFailed(...)` with the native-separator local path. Help and documentation do the same thing. The only differences are the test expression, which feeds an early `return` instead of a stored flag, the flag member, the `verOH`/`verDK` fields, and the text functions.

The only real variation is which flag, which version field in `TRegistryEintraege`, which field in `TAktuelleVersionInfo`, and which summary text to use. So I'll add a private helper, `recordArchive`. It takes the slot, the success flag, a reference to the installed flag, two pointers-to-member for the version fields, and the summary entry already chosen. I considered having it take both the success and failure texts. I decided to let each caller pick with a ternary instead, so the failure text, which needs the file path, is built in the caller where the path formatting already happens. I also considered passing an enum and switching inside the helper. Pointers-to-member keep the helper from knowing about the three kinds at all. Passing references to the `QString` fields would work too, but that needs two references per call. The member pointers make it clear which struct each field belongs to.

Help and documentation change shape slightly. Their short-circuiting conditions become a named `const bool ok`, so the early `return` goes away. Evaluation order stays the same. For documentation, `mkpath` still runs only if `exists` is true, and the unpack runs only if `mkpath` succeeds. In `installDatabase`, the call must stay before the `OpenServiceTables` check, because that reopen still has to run afterward whatever the outcome. On failure, the version fields must stay untouched and the installed flag must not be cleared. The helper only ever sets it to true, just as the current code does.

I also need to add the declaration to the class header next to `addSummary`, with a short comment. The helper touches `m_settings`, `m_versions` and `ErrorsOccurred`, so it has to be a member function rather than a free function. Both version fields are `QString`, which I'll confirm against the struct definitions before relying on the member-pointer types.

A test should run each installer twice, once with a good archive and once with a missing or failing one. On success it should check that the matching flag is set, that both version fields equal `slot.Version`, and that the success text is in the summary. On failure it should check that `ErrorsOccurred` is set, that the versions and flag are unchanged, and that the failure text contains the native-separator path. It should also check that exactly one summary entry is added per archive.